The chart-file fuzz target leaves files behind. Each input is loaded as a data file and as an annotation file, and the chart is snapshotted by saving it to temporary data and annotation files. Those snapshot files are never deleted. The input file is deleted only when the function reaches its last line. A long fuzzing run should not leave debris in the temp directory, and one input's files should not leak into the next. Every temporary file this target creates should be gone once each input finishes. The target's checks must stay exactly as they are.

Today the target builds names from a fixed prefix, the process id and a suffix through its own TempName. It writes the input with fopen and fwrite, and reads snapshots back with a local FileBytes. Snapshot saves the chart through SaveData and SaveAnno into the ".snapd" and ".snapa" names, concatenates the bytes and returns them. It never removes either file. The input file gets a std::remove only at the final return, so any return earlier than that probably leaves it on disk. The cause is that cleanup is manual and placed at a single exit point.

I'd rather not scatter remove calls across Snapshot and every exit of LLVMFuzzerTestOneInput. I want a scoped temp-file object, TFuzzFile, in a shared header, fuzz_tempfile.h. It owns a name built from a per-target suffix, can write initial bytes and report whether that worked, reads the content back, and deletes the file when it goes out of scope. Snapshot then holds two of them and returns D.Read() + A.Read(). The input becomes a TFuzzFile constructed from Data and Size; if Written() is false the target returns 0 as before. The local helpers and the cstdio and unistd includes go away, and the trailing remove is dropped.

Edge cases: std::abort skips destructors, so files from a failing input may remain. That's acceptable, since the crash is what gets reported. In is a reference to File.Name(), and File lives for the whole function, so every later use of In stays valid. The snapshots must still be byte for byte comparable, so Read has to return the whole file in binary. To check, I'd run the fuzzer over a corpus and confirm the temp directory holds none of the target's files afterwards.